The glTF files our importer tests write can hold only positions, one set of texture coordinates and indices. That is not enough to test what the importer does with content the game's format cannot keep: a second texture coordinate set or a morph target on a primitive. There is also no ready-made closed solid to test normals and hard edges on. Tests need to be able to write glTF primitives carrying these extras, plus a simple box. The test header should also keep to building test files and stop providing a way to load models through the importer.

Right now `MakeGltf` writes a POSITION accessor with min and max for each primitive, a TEXCOORD_0 accessor when `texCoords` is non-empty, and then the index accessor. The texture coordinate accessor is written inline, with a hard-coded byte size of eight per element and type VEC2. `GltfPrimitive` has only those three members, and `Triangle` fills them positionally. The header also declares `svcmp::LoadThroughImporter`, which includes `import/model_file.h` and runs `LoadModelFile` with `SVCMP_IMPORTER`. That puts a dependency on the importer into a header whose job is to write files.

The importer work alongside this seems to be about reporting what gets dropped (a new losses header is included there) and about keeping hard edges apart when corners are joined. The glTF side probably needs fixtures that carry a second UV channel or a morph target, which the export cannot represent, and a box whose flat faces show whether normals stay hard. Tests cannot describe either case today, so I am adding two optional members to `GltfPrimitive`, `secondTexCoords` and `morphOffsets`, where empty means none, the same convention `texCoords` uses.

Rather than copying the texture coordinate block three times, I am pulling it into a small generic lambda that takes a value vector and a glTF type string. It works out the byte length from `sizeof(values[0])`, so the size is eight for two-float arrays and twelve for three-float offsets without spelling out either. It returns the new accessor index. TEXCOORD_0 and TEXCOORD_1 both use it with VEC2. The morph offsets use it with VEC3 and go into a single-entry `targets` array keyed by POSITION. The `targets` key is written onto the primitive only when it is non-empty, so a primitive without morph offsets comes out exactly as it does today. The accessor order for such a primitive also stays the same, with the indices after the attributes.

`Triangle` now lists all five members explicitly. Leaving the trailing two out would still value-initialise them, but spelling them out keeps the helper obviously in step with the struct and avoids missing-initializer warnings. `Box` builds eight shared corners from -1 to 1 and twelve triangles wound counter-clockwise when seen from outside. Because the corners are shared, any hard edges after import must come from the importer's own normal handling and not from the file. I want to check each face's winding by hand, since a single flipped triangle would quietly weaken any normal-direction assertion.

Dropping `LoadThroughImporter` here means every test that calls it has to get it from somewhere else. I still need to look for those callers and decide where the helper lives now, probably next to the cmptool or importer test support, so they keep building. I also have to make sure nothing relied on this header pulling in `model_file.h` indirectly.

Tests built on this should pin down a few things. A primitive with `secondTexCoords` or `morphOffsets` must still import and must be reported as losing that data. `Box` must come out with normals that point outward. Existing glTF fixtures with none of the new members must behave exactly as before.